Today the plot parameters dialog handles a plot-mode switch badly in two ways. Changing the mode makes the new mode inherit the axis ranges of the old one, such as time limits on a frequency plot. Also, a MaxEnt spectrum that is on display stays over the plot after the user picks another mode or data group. Each mode should keep its own axes, and a newly chosen view of the data should replace the spectrum.

In TPlotParameters::showRecord the settings are normalised with NormalisePlotSettings, and the view is then built from one shared PlotSettings. Nothing in showRecord records axes per mode, so pmFBAsym and pmFBFreq end up sharing Xmin, Xmax and the autoscale flags there. takeControls reads the widgets into state_.settings, calls showRecord and redraws. It never checks whether the mode or data group moved, so a MaxEnt spectrum in workspace().maxent.shown keeps being drawn. I plan to call KeepAxesPerMode(state_) right after normalising. Its test shows the intent: a mode seen for the first time starts autoscaled, and going back restores that mode's stored axes.

In takeControls I record Mode and DataGroup before the widgets are read. If either one differs afterwards, I call HideMaxentDisplay on the session's workspace. I compare against those two values only, not against every setting, so changing a range or the RRF parameters leaves the spectrum in place. The plot pane also needs a "Time plot" action and a call to DropStalePlots. Tests should check that the axes survive a round trip between modes and that the spectrum goes away when the mode changes.